Parsing large JSON objects is slower and uses more memory than it should. Each member read goes through the full SetProperty path, with its locking, stamping and graph linking of every value, even though a fresh parse tree belongs to no one yet. Once an object passes the linear-search limit, its name index also keeps a second copy of every name, in a node-based map. I want parsing of big objects and arrays, and lookups in them, to be cheaper. The observable behaviour must stay the same: insertion order kept, a repeated name keeping its first position and taking the last value, partial results on error, and out-of-memory reported as before.

Today an object keeps its entries in fProperties, in insertion order. Once position reaches kLinearSearchLimit, it also builds fIndex, an unordered_map from a std::u16string copy of each name to its position. So every indexed property costs a heap node plus a duplicated string. Removal erases the name from the map and then walks every entry to decrement the positions past the removed one. On the parse side, _ParseObject calls object->SetProperty for each member. That pays for locking, _ConnectValue/_DisconnectValue and stamp checks on values that belong to a tree nobody else can see yet.

For the index, I'll use a flat open-addressed vector of slots. Each slot holds a 32-bit hash and the position plus one, with zero meaning free. The names stay in the entries, and a probe compares _View of the entry's name only when the hashes match. The hash is FNV-1a over the UTF-16 units with a final fold of the high half into the low. I keep the table at most half full. It starts at 64 slots and grows fourfold, because objects that cross the linear limit tend to keep growing. _ReserveIndex builds the new table aside and swaps it in, so a bad_alloc leaves the old index intact. _PutInIndex cannot throw. Removal now clears every slot and refills the table in place. The old code's renumbering loop was already linear, so this costs about the same and needs no tombstones. If the count drops below the limit, the index is simply dropped, as before. Storing position plus one in a uint32_t caps an object at about four billion entries, which I accept.

For parsing, I considered teaching SetProperty a fast path. But its contract includes graph bookkeeping, so a separate entry point is clearer. _SetParsedProperties takes a NameValueList. It reserves fProperties for the whole list and, past the limit, reserves the index up front. It then walks the list: an existing name gets its value replaced in place, and a new name goes through _MakeRoomFor and is appended. Repeated names within one list work because each append is indexed (or found linearly) before the next lookup. _MakeRoomFor is the reserve-then-index step pulled out of _SetOwnProperty, so both paths share the "room first, then append cannot fail" ordering. The list is always cleared, and false means VE_MEMORY_FULL was raised.

The importer keeps one list per depth, so nested objects don't clobber their parent's list. It clears the list on entry, because an exception may have left old contents. It only takes this path without kOption_SharedStorage, since shared storage needs per-store graph bookkeeping. The extra-comma and expected-token checks must look at the pending list instead of object->IsEmpty(). The bulk set runs after the loop even on error, so partial results survive. Arrays get the same treatment through _PushParsedValues. Elsewhere, the paired connect/disconnect calls become _ReplaceValueLinks. Its exact semantics still need a look, but it probably avoids work when the old and new links coincide.

One subtlety: when _SetParsedProperties reserves an index while fProperties is still small, fIndex becomes non-empty. _AddToIndex then keeps indexing every entry, and _Find must trust the index whenever it exists. That is consistent, because _ReserveIndex fills in all existing entries.

Tests should cover objects crossing the limit by SetProperty and by parse, and lookups of every name. They should cover removals on both sides of the limit with lookups afterwards, and parsed input with repeated names both below and above the limit, checking order and last-value-wins. A parse error midway should still keep the members read. The graph invariant test should also run its random steps on parsed trees, to confirm that skipped links are made correctly when a parsed value is later linked elsewhere.